The company database set identifies its three members (SABIT, KTFIM, KTCHM) by a bare int. Callers pass numbers like 2 or 3. The lookup tables carry an empty placeholder at position 0 so those numbers can index them directly. Any int compiles, and the only protection is a runtime range check. Opening, closing, paths and template lookups should instead take one of the three named members. A value built from an outside number must still do nothing and stay closed. Error messages must keep showing the member's number, for example "VeriTabani_Ac : 3".

Today every entry point of CompanyDatabases (MemberPath, TemplatePath, VeriTabani_Ac, VeriTabani_Kapat, IsOpen, Db, plus memberFolder and createFromTemplate) takes an int. The int indexes straight into kFiles, kTemplates, m_open, m_failure and m_db. Because members are numbered from 1, both name tables start with an empty string, and every public function first asks valid(member) before touching an array. The named constants CompanyDatabases::Sabit, Ktfim and Ktchm already exist. Callers such as the conversion code's TargetMember still pass and return plain int, with 0 meaning "none".

I want the member to be a proper type, so a call like Db(2) reads as Db(Ktfim) and the compiler refuses stray numbers. An enum still lets someone static_cast an arbitrary number into it, though, and such a value can come from outside. So I still need one place that turns a member into an array position and says "not one of ours". I'm adding a static slot(Member) that returns an optional index, using a switch over the three enumerators with a nullopt fall-through after the switch. I could write member - 1 and keep a bounds check, but that ties storage to the numbering again. It also leaves the check and the index as two separate steps that can drift apart. With slot, the existence check and the index come from the same call. The tables lose their placeholder and hold exactly the three names in slot order. The member arrays in the header probably need to shrink to three as well; I still have to look there.

Error text must not change. The test expects "VeriTabani_Ac : 3" for KTCHM, so the message uses Number(member) rather than the slot. I build the place string for VeriTabani_Ac once before the try, since both catch branches report it. VeriTabani_Kapat formats its own message the same way.

The edge cases are values outside the set and members that were never opened. For an out-of-set value, slot yields nothing. VeriTabani_Ac and VeriTabani_Kapat then return quietly, IsOpen is false, MemberPath and TemplatePath give empty strings, and Db throws the plain "object not set" error. For a member whose open failed, Db must keep rethrowing the stored failure, so that check now keys on the slot. IsOpen no longer goes through valid(). Db now checks the slot, m_open and m_db itself instead of calling IsOpen.

Other code has to follow. checkCopy takes CompanyDatabases::Member. TemplateSchema's declaration takes a Member, includes the CompanyDatabases header, and says it returns "" outside the set; its definition still needs a look. In the conversion run the int TargetMember with its 0 sentinel goes away. The request's sourceType becomes optional and the empty case is rejected up front. Mapping KTD/PVD to a member then needs a TargetMember that returns a Member. Where that now lives, and what dryRun relies on when it dereferences sourceType without a check, both need a look.

Tests should switch to the named members. They should pin down that KTFIM resolves to data/7/2004/KTFIM.mdb and is created from its template. They should also confirm that a missing KTCHM template still reports "VeriTabani_Ac : 3" and 3024, and that Db then rethrows 3024. The parameterised "other numbers" test should cast outside numbers into a Member and confirm that open, close and IsOpen do nothing and show no message boxes.